Today the program can only be started on a project directory. Given an analysis file or a raw data file on the command line, it cannot import the raw folder without the folder browser, and it cannot pick that file's row. The folder browser also starts nowhere in particular and does not begin at the last project. We want a given file to open its folder and select the file, and the browser to start where the last project was. This saves users navigating by hand.

The controller has OpenProjectAt(dir) and ImportRawData(). The second always goes through the workspace's BrowseForFolder, so a raw file given on the command line has no way in. I'll split the workspace import in two. ImportRawData keeps the prompt and hands its answer to ImportRawDataAt. The new entry takes the directory directly, treats empty as "none chosen", and records m_projectDir. The controller gets a matching ImportRawDataAt. It also gets SelectFile(path), which walks m_workspace.m_filePaths, compares absolute cleaned paths, sets the list's selection and runs OnRowSelected, and returns false when nothing matches. I'll factor the path normalisation into one helper, so OpenProjectAt, the import and the comparison all agree; cleanPath matters for "a/../b" style arguments.

For the remembered browser start, the controller exposes ProjectDir() and emits projectOpened(dir) from LoadStarted, but only when a load actually began. That way a cancelled browse or an unreadable folder announces nothing. The app can persist that directory and pass it to SetFolderBrowserStart, which QtUserPrompts hands to getExistingDirectory. Tests should pin down three things: importing at a known directory lists its files and emits projectOpened with that directory, an empty directory emits nothing, and SelectFile matches a relative spelling and returns false for an unknown file.